The catalogue has hundreds of hand-written entries across 24 modules, and nothing checks them as a whole. The snippet families are only tested on a small made-up module. A slip in one real entry can go unnoticed until a user opens that panel. Such a slip might be a missing or misplaced snippet record, a repeated control id, a `${id}` naming the wrong kind of control, or a default snippet too long for its reserved block. I want checks that every entry in every module keeps the same invariants. Modules that are still empty should pass. Any control state a user can produce should still give a complete snippet that fits its block.

Right now this test file is only the gtest include, with no tests in it. The family behaviour is covered elsewhere on a demo module that shows each snippet shape once. That demo says nothing about the real data, though: the module tree order, the Chinese labels, the per-module entry counts, or whether each real entry's records fit together. I want one place that walks the whole catalogue and holds every entry to the same rules.

The simplest way to do that is a single helper that loops over `catalogue().modules` and each entry. It attaches a SCOPED_TRACE with module name, position and function, so any failure points straight at the bad entry. I prefer this to writing one test per module. Modules are still being filled in, and a generic walk covers new entries automatically. For the counts I accept either the full library count or zero. I still require CLK to be complete at 24, so the walk is never vacuous.

For each entry, the well-formedness check covers several things. The texts must be non-empty and the reserved size positive. The last record must be the snippet, and there must be exactly one snippet. Control ids must be unique, with choices and text fields at 1002 or above. A radio pair's checked and on ids must each be one of its two ids. Every choice list item needs both a display text and a token. A panel marked as having no parameters should have no controls. A switch call must read the on button of a radio pair in its panel. I also parse the snippet template with `for_each_piece`. Each `${id}` must name a choice or text field, and each `${id?...}` must name a radio button. A template that fails to parse is an error in its own right.

The size checks matter most, because the reserved size is a byte budget. I measure it in GBK bytes and add one for the terminator, not in UTF-8 length. Every line must end in CR LF, with no bare CR or LF, and the text must end in CR LF. First I build the default snippet from a fresh `PanelState` and require it to fit. Then I feed random control states through a fake `ControlQueries`. Selected indices run from -2 to 300, so they go both below and beyond any list. Checkboxes are random. Texts include an empty string, an overlong run of digits that should be clipped to 24, and a long Chinese string.

The edge case here is text fields. A user can type something longer than the default, so only an entry with a text field may outgrow its reserved size. For those entries I only require that `block_size` gives at least the GBK length plus one. Entries without a text field must stay within `reserved()`. The random seed is fixed so that a failure can be reproduced. I stop an entry's rounds once `HasFailure()` is set, so one broken entry does not bury the output.

Lookup is worth pinning too. `find("CLK:9")` should return the peripheral clock entry, and finding it by function name should give position 9. Out-of-range positions, empty or trailing-junk positions, unknown modules, unknown functions and the empty string should all fail. I also check the window title and the about entry's label and template id, because the tree order and labels are user-visible.